Loading the tag table is not tidy when memory runs out. If an allocation fails part way, the tags and variables already made are leaked, and the caller's map is left half filled. Callers also free the table by hand in several places. A catalogue row that names a tag id with no tag is quietly skipped instead of being reported. I want loading to free everything it made and leave the caller's table untouched on failure. I want one call that frees a loaded table, and a bad tag id in the variable lists to fail loudly.

Right now `LoadTags` walks `kTags` and, for each row, calls `new Tag` and then stores it straight into the caller's map, deleting whatever sat in that slot. A repeated id therefore ends up with its last row. The seven `Add...Variables` functions then file variables into those same live tags through `AddKnownVariables`. That function returns silently if the tag id is missing and replaces any existing variable of the same key. If any `new` throws, the tag made just before it may never reach the map. The caller's map is left partly built. In `RegexMatcherInstance` the destructor never runs for a constructor that threw, so everything already loaded leaks.

The cause is that raw ownership lives in the caller's map from the first allocation. I'll build the table apart in a map of `unique_ptr<Tag>`. I'll declare the alias beside `AddKnownVariables`, and the variable adders will take that map instead. A throw anywhere during building then unwinds and frees every tag, and with each tag its variables; that relies on `Tag` owning its variables, which I should confirm. Wrapping the old loop in try/catch and deleting by hand would also work, but it repeats the ownership logic in every error path. Changing the public `std::map<int, Tag*>` to smart pointers would ripple through every user of `vantle.h`.

The handover needs care. I first fill a fresh `std::map<int, Tag*>` from the built map. Since both are ordered by id, I insert with an end hint. That step can still throw, so `built` must keep ownership until it finishes. Only then do I release the `unique_ptr`s and swap the finished map into `tags`; neither step can fail. With `emplace`, a tag id listed twice now keeps its first row rather than its last. The table's count in the tests will expose a duplicate.

`AddKnownVariables` moves to known_variables.cc. An unknown tag id becomes `std::out_of_range`, since it is a catalogue fault and should break every test that builds the table. `FreeTags` gives callers one way to delete a loaded table, and `LoadSignatures` gets the same build-then-hand-over treatment with a `FreeSignatures` partner. The includes switch to a catalogues header. The test fixture's TearDown and the instance's constructor and destructor move to the new load and free calls. I still need a look for other callers that delete tags by hand.

Tests should pin the number of tags, so a duplicate id shows up. They should confirm that each tag carries its expected variables, and that a bad tag id fails the build. Allocation failure itself is hard to provoke, so the fixture mostly guards the ordinary path and the freeing.